The "frames ahead at 1 s a reply, runs on 7 s" rows for a unit that is slow to restart probably keep too small a backlog to cover the intended situation. Both the update and reboot rows should queue a deeper backlog while keeping their other values.

The data function feeding unitThatTakesItsTimeToRestart has two "frames ahead" rows, one for update and one for reboot. In each, the unit runs on for 7000 ms, replies take 1000 ms, and 4 frames are queued ahead, with 1000 and 10000 in the last two columns. At one reply per second, four frames probably clear in about 4 s, well inside the 7 s run-on. So the queued frames likely don't reach deep enough into that window to test what the row's name promises. I intend to raise the count to 6 in both rows, so the backlog spans most of the 7 s run-on. I'd rather change this one count than alter the timings. Changing the timings would not shift the other reboot row, whose 600 ms run-on and 150 ms absence cover a different case.

The row names spell out the frame count, so they have to change from "4 frames ahead" to "6 frames ahead" to match. The 7000, 1000, 1000 and 10000 values and the update/reboot flags stay the same. What I still need to check is whether the test body computes expected retries or timeouts from the frame count, or assumes a fixed upper bound on it. If it does, 6 frames must still fit inside the 10000 limit. The rows should confirm that the window keeps its queued frames and sends them all once the unit comes back, for both update and reboot.